The dialog tests, for properties and for network drives, take their Qt helpers from two places. The app setup, the event-pumping wait and the modal-dialog hook come in unqualified from a header under fileops. The temp-drive setup comes from a general test_support header. A UI test leaning on a fileops header is the wrong way round, and the unqualified names hide where the helpers live. We want every dialog test to draw its shared helpers from one common test-support home, with the helpers clearly named as test support. Test behaviour should not change.

Right now the properties dialog test includes "fileops/qt_test_support.h" and "test_support.h". It calls TestApp(), ProcessUntil(...) and WhenModal<QMessageBox>(...) with no namespace. Only UseTempDrives is already written as test_support::UseTempDrives. The network dialog test uses the same unqualified trio from the fileops header. So the test helpers are half in the test_support namespace and half loose, and the dialog tests depend on a header owned by the fileops tests.

The cause is that the helpers grew where they were first needed. I will move the dialog tests onto split support headers: "support/test_app.h" for the app, pump and modal helpers, and "support/temp_drives.h" for the drive fixture. All of the helpers then sit inside test_support. One alternative is to keep the old header and add using-declarations in each test. That would keep the hidden coupling to fileops, so I prefer explicit qualification at each call. In this file that means the TestApp call in the suite setup, the Gone helper, the marquee wait in the dialog lookup, the destroyed-owner wait and both WhenModal uses.

I am also renaming ProcessUntil to PumpUntil. It reads better next to sendPostedEvents, because it names what the wait actually does: it pumps the event loop until the predicate holds. The meaning has to stay the same. It returns a bool that EXPECT_TRUE and ASSERT_TRUE check, and it presumably has the same timeout as before, which I should confirm when I move it. Gone still sends DeferredDelete events inside the predicate, so deferred deletes are flushed before the QPointer is checked.

The support headers need to provide TestApp, PumpUntil and WhenModal in test_support, and UseTempDrives in its own header. The fileops tests that used the old header probably need the same update, and I will check whether any other test includes it. If "test_support.h" has other users, it may need to stay or be redirected, and that still needs a look. The CMake test targets may need the new support directory on the include path.

No new behaviour is being tested. The measure is that both suites build against the new headers and pass unchanged. That covers the marquee disappearing, the owner-destroyed count finishing unattended, the unreadable drive message box, the map and disconnect flow, and the credentials accept and cancel loop. Any mismatch in PumpUntil's timeout or WhenModal's timing would show up as flakiness in those waits, so I will watch those tests in particular.